The PNG row-by-row fitting tests never check the default contain fit into a box larger than the source image, where the image must not be scaled up. Only the explicitly enlarged variant is tested, so a regression that upscales by default would go unnoticed. Add that case. Keep the reduced matrix for non-RGBA kinds covering the cut, turned and mirrored fit even as the list of fits grows.

In fitsPngsByRowsAsWhole_data, the fits table covers cover, stretch and contain modes, but the 80 x 80 contain entry passes enlarge = true. The default behaviour, where fitIn({80, 80}) should leave a smaller image at its own size, is never exercised. I want a "contained in 80 x 80, never enlarged" entry placed just before the enlarged one, so the two read as a pair. The inner loop then crosses it with the RGBA and "palette of 8" kinds and with both keepAlpha settings, like the other fits.

The trouble is the filter for kinds that are neither RGBA nor "palette of 8". It keeps fits[0], fits[1] and fits[7] by index, and fits[7] is meant to be the cut/turned/mirrored case. Inserting an entry before it shifts the indices, so fits[7] would quietly point at a different fit. Matching by name with startsWith("cut") survives reordering, so I use that for the cut entry and keep the first two by index. A comment will state the intent. This relies on only one fit name starting with "cut", which I should check. The new rows should confirm that the output keeps the source size when the box is larger.